The benchmark level generator always gives platforms a ColorModel, so timings cannot separate rendering cost from other work. The game harness also returns right after start while the first frame's level reload may still be pending, which could tangle with levels the caller loads. Both need fixing for clean measurements.

Today BoxLevelText writes a ColorModel block for every platform object, with no way to turn it off, while Physics already has a switch in LevelOptions. I want a matching boolean, defaulting to true so existing levels stay the same, and to emit the ColorModel only when both the object is a platform and that option is set. Letting the size parser accept zero (value >= 0 rather than > 0) probably goes with this, so a run can ask for zero boxes and measure a near-empty level.

The harness constructor runs the game and checks Scene(), but the first frame's activation requests the level again. If a test loads its own level right away, that pending reload may land on top of it. I'll pump GameLoop while Scene()->IsReloadRequested(), capped at 40 iterations so a stuck reload cannot hang the constructor. A test should check that no reload is pending after construction and that a level built with ColorModels off has no ColorModel entries.